Opening a lesson leaves too much in the shared temporary directory. Every page gets its own image folder there, even pages that hold no images, so a large lesson creates thousands of empty folders, and startup has to sweep out folders left by other runs. Working files should live in a per-user location and exist only for pages that need them. Loading should also reject files and pictures far beyond what the page size calls for, while still accepting large but legitimate lessons made for bigger screens.

Today the constructor falls back to `QDir::tempPath()` plus a slash when no temp folder is given. It then calls `removeStaleFoldersOnce`, which uses a static mutex and set so that `PageFolders::removeStale` runs at most once per folder. That sweep looks for GUID-named folders holding an owner-pid marker and removes any whose owner is no longer running. The page constructor eagerly calls `PageFolders::make`, so every page creates a folder on disk.

I'll take the default from `PrivateRoot::processFolder()` instead. With a per-user, per-process folder, other runs should not leave folders next to ours, so the marker and sweep machinery can go. How the private root cleans up after crashed runs still needs a look. That call could return an empty string, so I add the trailing slash only when the folder is non-empty; otherwise I would produce a bare "/". Pages will only name their folder up front and create it on first use. The document side just passes the folder through.

The document also needs two limits tied to page size. The XML limit uses an explicit `m_xmlSizeLimit` when it is positive. Otherwise it is 64 times the page's byte size (width × height × 4, each side at least 1), bounded between 256 MiB and 1 GiB. The picture pixel limit is the larger of 4096×4096 and four times the page's pixel count. Tests should check both values for 1920×1080 and for a larger page. They should also check that a 5000×5000 background and an over-long page list leave the previous document intact, and that 2001 pages with a single image create exactly one folder.